When the lab seats the bots as players, the made-up players on the farm's servers can already carry names that begin with a bot's nick. A bot then appears to be playing on servers where it was never seated, which makes buddy and slot-watch testing misleading. A bot should show up only where it is deliberately seated.

SeatFriends picks servers from FFarm and places the bot nicks in Bots ("Scout", "Thorn" and so on) into their player lists. The farm also fills every server's Config.Players with invented players. Some of those names probably begin with a bot nick, for example "Scout2". Buddy matching, which this is meant to exercise, would then report a bot on servers that SeatFriends never chose. The cleanest fix is to sanitise the farm before seating. I walk every server's players, and wherever a name starts with a bot nick I swap that prefix for a parallel name in a second list, Others. Keeping the suffix means names stay distinct. I could instead drop those players, but that would change player counts and the slot-free behaviour that the tests rely on.

Others must be index-aligned with Bots and the same length, so I give it six entries. The rename has to run before the seating loop, so the bots we add ourselves are left alone. A test should check that, after SeatFriends(N), each bot nick appears only on the chosen servers.